When a picture cannot be shown (a missing file, bytes the game does not read, or an archive that fails), the game quietly switches to the built-in picture and says nothing. The user should be told which picture could not be shown and why. The toolbar and File menu tests must keep passing once loading no longer finishes the moment a file is opened.

Today these tests call game.frame->openPath or send Ctrl+N, then read pictureSource(), the toolbar's newIsDropDown() and the first File menu item straight away. That only works because the load finishes inside the call. The loading work is probably being split into a request step and a separate load step (the gift path already moves from loadGift to giftRequest), so the result may arrive later. Each open therefore needs a wait before anything is checked, and I want it to fail loudly if the load never finishes. So I put QVERIFY(game.pictureLoaded()) after every openPath and after each Ctrl+N in the loop that checks the path changes. A fixed sleep would not do: it is both slow and flaky.

The other half of the work is that a failed load now shows a message naming the file and giving the reason. In this file, opening missing.zip would put up that message box and block the test. I create a MessageBoxAnswerer before that open and include messageboxes.h. I leave the exact wording to the tests that open a missing file or drop a text file named .jpg, where the text is pinned. Here it only has to be answered. The existing checks stay as they are: defaultPictureShown, New going back to a plain action, and the "&New\tCtrl+N" text. The built-in fallback must still count as a plain picture, not a drop-down, after the message is dismissed.